When the disk fills while the program runs and the user closes the window, the "quit without saving" question names each part that could not be saved: the edit buffer, the settings and the pattern sets, each with its path. If the home folder has a very long name, more than 120 characters, that question grows past the window. Its buttons can end up cut off or out of reach of a click. The question must stay inside the window at scale 1, at scale 0.75, and in the smallest desktop window. Both buttons must be whole and clickable, and the paths must be written short. Otherwise the user cannot choose between staying and quitting.

The quit question gathers one sentence per failing part, each of the form "The … could not be saved to …" followed by a path. That path goes through `platform::shownPath`, which keeps up to `kShownPathLength` characters before it shortens. A library under the home folder is written from `~`, and one outside it is cut in the middle with "/…/". Nothing checks what happens to the alert itself when all three sentences carry long paths. Nothing checks that the buttons stay inside the window at the desktop scales, or in a window smaller than the panel.

The fault only shows with long paths, so the fixture builds a home folder named "home-of-someone-with-a-long-name-" plus a hundred characters and asserts that its path is at least 120 characters long. It points `HOME` there and puts the library either inside it or in a long sibling folder. That covers both ways a path is shortened. The real `HOME` is saved in an optional and put back in TearDown, so the change does not leak into other tests, and `IGROOVEBIX_HOME` points at the Documents folder.

To get all three parts failing, I fail writes with ENOSPC, change a step, nudge the master volume, and swap a pattern in the first set. Then closing the window brings up the question. The message must name all three parts and must never contain the home folder whole. It must contain the shown form of the edit buffer's path and either "~/Documents/" or the middle cut. I also raise `kShownPathLength` from 72 to 80. The comment above it promises that a path in the program's default place fits whole, and the limit probably has to leave room for that once the home part is written as `~`. That choice still needs a check against the shortened forms.

Checking only the text is not enough: whether the question fits depends on layout. So the test measures the alert against the window after a pump, at scale 1 and at 0.75. It then resizes the window to three quarters of the panel's width and height, measures again, and restores the frame. The library's own Not Saved, restore and backup alerts need the same measurements, so the fit check, the list of an alert's buttons and a button's frame in window coordinates go into a shared `support/alert_fit.h`. I keep them there rather than copying them into each test file. When `IGB_SCREENSHOT_DIR` is set, the test writes pictures at each size so a person can look at them.

There are edge cases around dismissal. Escape must act as Cancel: the question hides and the application is not terminated. The autosave's own failure alert may have queued behind the question. The test lets it appear and closes it with Escape, at most three times, each time expecting `kSavesFailingAlertTitle`, and then no alert may remain.

Finally, closing the window again must bring the question back. Tapping the centre of the "Quit anyway" button's frame in window coordinates must terminate the application. That proves the button is reachable and not merely present. The suite is parameterised on whether the library lies in the home folder, with test names that say which case runs.